A download of a RealMedia file that was cut off partway cannot be opened today. Scanning stops with a truncation error, so nothing in the file can be used. I want such files to open and give everything they hold, up to the point where they break off. A video frame or interleaved audio block that the end cuts short should be left out of every output, because otherwise it decodes as garbage. The reported length should reflect only the data that is present, not the length the header declares for the whole file.

Today `RmPart::scanPackets` reads the data with a headers-only `PacketReader`. For each stream it keeps 32-bit minimum and maximum timestamps, a last step, byte totals and a per-second peak. It counts a keyframe whenever the packet's keyframe flag is set. Any error from the reader is returned as it is, so a file whose last packet runs past the end fails with `Truncated`. A file with no packets gives `NoPackets`. The duration then falls back to the PROP duration when that exceeds the measured length by at most `MaxPropExcess`. That is wrong for a cut-off file, because its PROP value describes the complete recording.

To keep going after a cut, I set the reader to stop at truncation, record `truncated()` into `m_truncated`, and go on with the packets it did return. A cut at the packet level is not enough, though. A RealVideo frame can span several packets, and an interleaved audio stream needs a whole block of `blockHeight` packets before it can be de-interleaved. For each stream I therefore work out a usable packet count below `packetCount`, and the writer has to respect it. For video I read the payload with `readVideoPayload` and track where the last still-open frame began. For block-interleaved audio I track the packet that began the current block, meaning the last keyframe, and how many packets the block holds so far, that one included. If fewer than `blockHeight` arrived, the usable count drops to the block start. This is tracked per encoding slot, using `encodingOf(version, rule)`, because one stream can carry several encodings that are interleaved by rule. That is also why `Packet` needs the rule byte, and keyframes are now also counted per encoding.

Reading video payloads means the headers-only mode cannot stay. The reader now always loads whole packets. I accept the extra I/O because the frame structure is the only reliable sign of where a frame starts. The same facts improve keyframe counting: a flagged packet counts as a start point only if its payload is unreadable or actually starts a frame. I also record whether frame times appear. `payloadBytes` uses `payloadSize()` now instead of repeating the 12/13 header arithmetic.

Timestamps go through a `TimestampUnwrapper` and become 64-bit, so a recording that crosses the 32-bit wrap still has increasing times. `previous`, the per-second buckets and `start` widen to match. The measured duration no longer needs a cast.

There are several edge cases. A file cut before its first complete packet should report `Truncated`, not `NoPackets`. A block stream that never showed a keyframe has no block start, so it is not cut. When the file is not truncated, the usable count equals the packet count. When it is truncated, the declared duration is treated as 0, so the measured value wins. Separately, `open` now builds `m_setups` from `describeStream` and an identity `m_streamMap`, which `scanPackets` uses. `joinedStreams` leaves out file-info streams that carried no packets. The reader's own check has to separate a packet running past the end of the file (`Truncated`) from one overlapping the next chunk inside the file (`BadPacket`). Otherwise a corrupt file would be taken for a truncated one.

Tests should cover several cases. A video file cut mid-frame should get a usable count at that frame's first packet. An interleaved audio file cut mid-block should get one at the block start. A file cut before any packet should return `Truncated`. A truncated file should report the measured duration even when the PROP duration is close. Timestamps crossing the 32-bit wrap should give a sensible duration. An intact file should keep its previous duration and usable count. The writer side probably still needs a look to confirm it stops at the usable count of each part.